Bulk imports through the prepared row sink hold every buffered row as a QVariantList of QVariants, with log cells carried as QByteArray and then swapped for encoded text. That costs allocations and type checks per cell, and compression is the most expensive step of an import. Buffered rows should be held and handed to the background stage in a compact form, with the same stored results.

Today TPreparedRowSink turns each value into a QVariant through BindValue. Days and times become text for SQLite and date values for the other engines. Log values become raw QByteArray lines. The sink collects rows in a std::vector<QVariantList> and tracks the log positions in logColumns_. TBackgroundInserter then walks those variants, checks each log cell's typeId, compresses it and wraps the result in TUtf8Text. insertRows has to unwrap that type again when binding through Qt.

I'll replace the variant rows with a single owned block object, a TRowBlock in db/row_block.h, held in a unique_ptr. It owns the cells, knows which ones are logs and encodes its own parts. That lets the inserter split the block in two and encode each part with a thread-local encoder. SQLite can bind straight from the block, and the other engines get values through a row-and-column accessor.

Passing a unique_ptr keeps the hand-off to one move. The sink has to allocate a fresh block after every send. The connection gains InsertBlockAsync. BindValue's conversions move into the block, and anything that called BindValue still needs a look.

Tests should pin down:
- identical stored rows for every dialect, including dates, Latin-1 texts and log columns
- blocks with an odd number of rows, or a single row, when split in half
- a short row still failing with the value-count error.